Outgoing mail loses characters. Every body and header word is turned into Windows-1252 bytes, and header words are labelled ISO-8859-1 no matter what they contain. A euro sign gets the wrong label, and characters outside Windows-1252 (≤, Ω, Ł, emoji) cannot go out at all. Attachment names with accents only appear in a form many readers ignore. Every character of the subject, sender name, body and attachment name should reach the recipient intact.

Right now EncodeHeaderWord converts the text with zelto::toAnsi and always writes =?ISO-8859-1?Q?. That mislabels the Windows-1252-only characters such as € and œ, and it cannot represent anything beyond that code page. I'll pick the charset per text through encodeMailText: US-ASCII, then ISO-8859-1 if the text fits, then Windows-1252, then UTF-8. The label will match the bytes. The common Latin-1 case keeps its familiar form, so the existing address test still expects ISO-8859-1.

The old encoder works byte by byte, so with UTF-8 a fold at the 75-character limit could split a multibyte character or a surrogate pair. I'll walk the text character by character, encode each one whole, and break only between characters. I'll make the word length a parameter, which makes folding easy to test. For attachments, an encoded word inside a quoted filename isn't valid. I'll put the encoded word in the Content-Type name, and put RFC 2231 UTF-8 percent escapes in the disposition filename. The escapes get cut into sections that never split an escape or a character. Tests should pin the charset labels, that no folded piece decodes to replacement characters, and that a full round trip through Python's email parser gets everything back.